Combining a dictionary that is locked to its owner doesn't work. The tab opens once I enter my registration, but when I pick that dictionary as input in the combine wizard, the combine reads the file again without my registration and fails. I want the combine to reuse the registration the tab was opened with, so a locked dictionary that is readable in a tab can also be combined. I also want a regression test with a real locked sample. It should run without touching the desktop keyring.

The workspace can now open a locked dictionary. When the open fails for want of a registration, a remembered one is tried first and then the registration dialog is shown. On success the registration stays on the tab's reader, and `TDict::registration()` exposes it. The combine engine, though, opens its own reader of each input file. Nothing hands that reader the registration, so a locked input is probably refused there even though the tab shows it fine. I am adding `registrationFor(file)` on the workspace, matched by absolute path. It returns the open tab's registration, else a remembered one, else an empty one. The wizard side still needs a look to make sure the engine's reader is given what it returns.

I prefer taking the tab's registration over asking the user a second time or relying only on the store. The user may not have ticked "Remember", and the tab already holds a registration that works. The remembered one is only a fallback for files that are not open.

The test should pin down the whole path. It copies the real sample `wm_v2.0_enc1_hdrkey.mdx` into the temp dir, and skips with QSKIP when the sample data is absent. It sets a `MemoryRegistrationStore`, so nothing is remembered and the desktop keyring stays out of it. This also means only the tab can supply the registration. It answers one dialog by filling `edUserId` and clicking `btnOk`. It waits up to 20 seconds for the tab to be ready. It then runs the combine, waits up to 60 seconds for `combineFinished`, and checks two things: the outcome is `Job::Outcome::Done`, and the output text contains "Letter <b>beta</b>". That proves the entries were actually read, not just that the combine ran.